Prints that nec2c writes itself have LF line ends, and these can be very large. Today reading such a file copies the whole of it into a new text whose lines end in CR LF, because only files with CR LF throughout are taken as they stand. That costs a full copy and extra memory on exactly the biggest files. A file with LF throughout should be read as it stands, keeping its LF line ends, just as a CR LF file is, and anything read from it should come out the same as from the CR LF file. Only files that mix both kinds of line end, or have a lone CR, should still be copied.

At present TextOfFileBytes has one fast path. OnlyCrLfLineEndsInParts checks the parts of the text in parallel for CR LF line ends throughout and no byte 26. When that check passes, the bytes are returned as they are, minus a final CR LF. Every other file, but one with CR LF throughout before a byte 26, goes through JoinLinesWithCrLf, which writes a new string with every line ending in CR LF. A pure LF file from nec2c therefore always lands in the copy. Along the way JoinLinesWithCrLf is handed a hasCr flag only so that it can skip the CR search.

My plan is to accept LF throughout as a second form that counts as the text as it stands. The part-wise machinery is already general, so I lift it into a template, EveryPartPasses, that takes a per-part check. The CR LF check becomes one use of it. A new OnlyLfLineEndsInParts is the other use: per part, memchr finds no CR and no byte 26. Cutting behind an LF keeps that check exact, because it looks at single bytes only. I could have widened OnlyCrLfLineEnds to accept either kind, but then I would not know which kind the text has, and a mix of the two must still be copied. So I keep two plain checks. The CR LF check runs first, and its result also tells me whether to strip two bytes or one from a final line end.

The path for byte 26 follows the same idea. The text is cut at the first byte 26. If what comes before it has no CR at all, or has only CR LF pairs, it is the text already: I resize, drop the final line end (one byte or two, depending on hasCr), and return without a copy. That leaves only two cases for JoinLinesWithCrLf: both kinds of line end, or a lone CR. Every call then has a CR, so the hasCr parameter goes, and memchr for CR always runs. Edge cases I check: an empty file still gives "". A lone "\n" before byte 26 becomes "", as the old copy did. A text with no line end at all passes the first check and comes back unchanged.

A text read from a file is then no longer always CR LF, and that spreads to its users. TextFileLines must split by LineEndOf(text).Text() rather than a fixed "\r\n". For a single line with no line end, I assume LineEndOf picks some default, and any separator gives the same one line there. I add IsTextAsItStands so that callers can tell whether the no-copy path applies. I also add WithCrLfLineEnds for texts Varnel writes that are built from a file's text: it returns a CR LF text untouched and converts LF to CR LF otherwise. Every other place that splits or searches a read text by "\r\n" probably still needs a look.

The NEC output reader also has to accept LF. Its row sweep treats CR as the end of the ninth field, so that end becomes a lineEnd parameter. It also assumed a terminating NUL behind the text, and a string_view over the file's bytes gives no such promise. The last row, which has no line end behind it, must therefore not be swept.

The tests should pin down two things. First, a print with LF line ends reads exactly like the same print with CR LF: the values, the near field tables (whole and in parts), and the messages down to their line numbers. Second, with the text copied so that it ends right at a protected page, reading it faults if anything reads past the end. At the file level they should cover LF, CR LF, mixed, a lone CR, byte 26 after either kind, and the empty file.